The process helpers tell callers whether a program started and what it printed, but never how it ended. A program that exits 7 or is killed by a signal looks the same as one that succeeds. Callers need the exit status, using the shell convention of 128 plus the signal number for signal deaths. They also need a way to run a program that shares our terminal and streams, wait for it, and get that status back, or learn that it could not be started.

Right now waitFor calls waitpid with a null status pointer and loops only while the call fails with EINTR, so the status is thrown away and any other failure is silently ignored. runCaptured fills started, standardOutput and standardError but has nothing for the exit. I'll have waitFor keep the status and return WEXITSTATUS, or 128 + WTERMSIG when WIFSIGNALED, matching what shells report. If waitpid fails for a reason other than EINTR it returns -1. runCaptured stores that in a new exitCode field, which has to be declared on ProcessOutput in the header with -1 as its default, so a program that never starts reads -1 and is not mistaken for a clean exit. For the interactive case I'll add runWaiting, built from a default SpawnActions so the child inherits our descriptors, returning std::nullopt when spawn fails and the waitFor result otherwise. Using an optional instead of reusing -1 keeps "could not start" apart from every real status.

Tests should pin exit 0 and exit 7 for both functions, and a shell killing itself with TERM (143) for runCaptured and with KILL (137) for runWaiting. They should also cover the three unstartable cases: a missing program name, a missing path and /dev/null, which should give nullopt from runWaiting and exitCode -1 from runCaptured.